Creating animation channels for a four-component property, such as an RGBA colour, does not behave the way it does for three-component properties. Such a property should get one channel with four child curves, the fourth named "W", each starting from the property's current component value. Only channels in the take named "Default" should be linked back to the property, so editing a curve there updates the matching component and nothing else. Calling the creation again on a take that already has the channel should change nothing.

CreatePropertyChannels builds a curve node under a take's root, named after the property, with one child curve per component. Those curves are then linked back to the property when the take is the default one. The code probably names and counts children only for scalar and three-component (X, Y, Z) properties. An eKPropColorRGBA property therefore either gets no fourth curve or gets one that is not seeded and linked like the others. I want four-component properties to go through the same path, with "W" as the fourth name, each curve's default value taken from the matching double in SetFromDoubles/GetAsDoubles order, and one link per component.

I am keeping the rule that linking depends on the take being the default take, rather than linking every take's channels. A curve in a take such as "Run" should not drive the property while the default take is active. The link count checks this. Creating the channel in "Run" should leave the count unchanged. Creating it in the default take should add exactly four links. A second call on the default take must find the existing channel and return early, without adding curves or duplicate links. The write path must also map each curve to its own component index, so setting the W curve's default leaves X, Y and Z alone.

The test should pin down several things. The child count is four. The name of child 3 is "W". Its default value equals the property's fourth component. The link count is unchanged for the non-default take and grows by four for the default take. A change through Curve(0, "Orient/W") lands in q[3] and leaves q[0] unchanged. A repeated creation is idempotent.